The platform's COM layer exports ProgIDFromCLSID, the reverse lookup from a class identifier to its programmatic identifier. We don't rely on it, yet it has to be maintained and tested, and the activation tests register an extra per-class ProgID key only to exercise it. Please drop it and its tests. Forward resolution of programmatic identifiers, class creation and the Windows error codes for unknown classes must keep working as they do now.

Today ProgIDFromCLSID runs inside Guarded. It returns E_INVALIDARG for a null out pointer and clears the output. It reads the default value of CLSID\{guid}\ProgID through ReadDefaultText, maps a failed read through RegistryFailure with REGDB_E_CLASSNOTREG, and also returns REGDB_E_CLASSNOTREG for empty text. It then converts the text with MultiByteToWideChar on CP_ACP into a CoTaskMemAlloc buffer, returning E_OUTOFMEMORY if that allocation fails. None of that is needed for activation, which only walks CLSID\{guid}\InProcServer32 and ProgID\CLSID. I could leave a stub that answers E_NOTIMPL. I won't, because a stub still advertises the entry point, so I'm removing the declaration from the header and the definition together. I still need to grep the project for any remaining caller before the link breaks.

The Activation fixture writes the class's ProgID subkey only for this function. I'll stop registering it, which also shows that CLSIDFromString on "pravell.testserverobject" resolves through the ProgID\CLSID key alone. From the creation test I'll take out the ProgIDFromCLSID round-trip and the CoTaskMemFree. From the unknown-class test I'll take out the REGDB_E_CLASSNOTREG and null-output checks for this call. What remains should still pin down three things: case-insensitive forward lookup, E_INVALIDARG from CLSIDFromProgID with a null output, and REGDB_E_CLASSNOTREG from both Create and CoCreateInstance with CLSCTX_LOCAL_SERVER.